Under a window manager that draws a frame (openbox, for example), the chart windows and the main window come out wrong. The frame's title bar and borders are added outside the 1024 x 768 we ask for, so on a 1024 x 768 screen the bottom bar, with Start ADQ and the other buttons, and the main window's strip with "Chiudi", fall off the screen. The windows should be 1024 x 768 with the frame included. The top and bottom bars should stay whole and inside the client area, and the charts between them should give up the lost height.

Today TChartForm and TMainForm call SetClientSize(OuterWidth, OuterHeight), which fixes the widget itself at 1024 x 768. Any frame is then extra. The chart layout is also hard-wired to those constants. SetupControls places PanelTop and PanelBottom at OuterWidth and at OuterHeight - BarHeight. PlaceChartsForBar derives the chart bottom from OuterHeight. TGraficoForm::PlaceCharts sizes both views with OuterWidth. Even if the window became smaller, the bottom bar would sit below the visible area.

I'll switch both forms to the outer-size call that TForm now offers, SetOuterSize. It subtracts the frame and re-applies when the frame changes, so the client size is only known after the window manager has framed the window, and it can change later. Placing the controls once in the constructor is therefore not enough. Each form needs a resizeEvent. In the chart form it re-lays PanelTop at the top and PanelBottom at height() - BarHeight, both at width(), and then calls PlaceChartsForBar, which must now use height(). The grafico's charts use width(). The top chart keeps its fixed height, and the lower one absorbs the difference, clamped at zero. In the main form, the bottom strip is re-anchored to the client's bottom, and the controls above it stay put. The chart window should also hide the taskbar, as the main window does, so it covers the desktop panels on a 1024 x 768 screen.

Offscreen there is no frame, so the test sets the outer size directly to frame-sized client sizes such as 1022 x 745 and 1016 x 740, plus the unframed 1024 x 768. For both grafico and debugForm it checks that PanelTop is at (0, 0, w, 57) and PanelBottom is at (0, h - 57, w, 57). It checks that SpeedButton1, 2, 3 and 9 lie within the form's rect. It also checks that the grafico's second view ends at h - 57 and that the debug form's single view fills the space between the bars.